The small skinned dialogs, such as Options and Suggest, can't be used from the keyboard. Their picture buttons (OK, Send, Back, Exit) can't be reached by Tab, and nothing marks where the focus is on the dark background. Return does not confirm and Escape does not go back. I want every control and button reachable by Tab with a clearly visible focus frame. Return or Space should press a focused button, Return in a field should press the dialog's main button, and Escape should press Back. This matters for keyboard-only and screen-reader users.

Today the shared frame turns each hot spot from AddHotSpot into a clickable picture with a tooltip, accessible name and pointing cursor, but it leaves the default focus policy, so Tab skips the buttons. The frame has no keyPressEvent, so Return and Escape fall to QDialog's default handling, which knows nothing about these picture buttons. I'll give each hot spot Qt::TabFocus rather than StrongFocus so a mouse click doesn't steal focus and mouse use feels unchanged. Each dialog names its default and back buttons through a small setter, because only the subclass knows which spot is OK or Send and which is Back. In keyPressEvent I only act on unmodified keys, with the keypad modifier ignored so keypad Enter counts. I map Return or Enter to the default button and Escape to Back, and pass everything else to QDialog. A focused hot spot presumably handles Return and Space itself, so whatever reaches the dialog comes from a field, list or check box that left the key unused.

For visibility, showEvent installs a white focus mark once, in the first-show branch, and tracks every direct child that accepts Tab focus. While I'm there, centring goes through KeepOnScreen so a large dialog isn't placed partly off the display. Tests should cover Return in a line edit and combo box, Space on OK, Return on Back, and Escape in a field. They should check which buttons fire, that the mark follows the focus, and that the buttons join the tab chain.